Writing a record or a result row as JSON is slower than it needs to be for large listings. Each key is passed through the general string escaper, although column names are plain identifiers that never need escaping. The JSON must come out byte-for-byte the same, but key writing should cost less, because large answers repeat it once per column per row.

Today append_record_json and append_row_json write every key the same way. They add a comma when i > 0, run columns[i].name through json_text::append_utf8_string, then add a colon. For a listing with many rows, that escaper scans every byte of every column name on every row. The scan is wasted, because column names are identifiers with no quotes, backslashes or control characters. I can write the key directly as a quote, the name, a quote and a colon, with a leading comma from the second position on, so there are a few appends and no per-byte check.

I'll put this in one small inline helper in a detail namespace, append_key, and have both loops call it. That way the two functions can't drift apart. The helper depends on names never needing an escape, so I'll state that assumption in a comment beside it. Its output must match the escaper's exactly for any plain name. A test should compare the JSON from both paths against the expected text, including the first key having no leading comma.